The serial simulator always writes to the line every 10 ms, and that interval is fixed in the code. When I test the receiving side, I want to control how the output arrives, either in many small writes close together or in fewer, larger bursts that are further apart. Please make the time between writes a command-line option, keeping 10 ms as the default. Reject values that are out of range in the same way the other numeric options are rejected.

At present the simulator's pacing timer runs on a constant kTickMs of 10. On each tick, tick() writes whatever the configured rate has made due, and it never catches up on more than kMaxBacklog_s (0.05 s) of idle line. The parser already handles rate and chunk through to_int with bounds and a fail() message, so the plan is to add a "tick" option with the value name "ms" and a default of "10". It goes through the same to_int path, limited to the range 1 to 1000, and the result is stored in a new tick_ms field of sim_options whose default is also 10. The option must be added to the addOptions list so that --help shows it. In the simulator, kTickMs goes away and the timer interval is taken from o_.tick_ms.

There is one edge case I need to handle. If tick is set larger than the backlog cap, for example 100 ms against the 50 ms cap, then every tick would clamp wire_free_s_ back to t minus 0.05. Each write would then carry only 50 ms worth of data, and the effective rate would quietly drop below --rate. To avoid that, the backlog becomes the larger of kMaxBacklog_s and two ticks, and the comment on the constant needs updating to say so. With the default of 10 ms, two ticks is 20 ms, so the cap stays at 0.05 s and nothing changes. A test should check that a large tick still delivers the configured character rate, and that a value of 0, or anything above 1000, fails parsing with the "tick" message.